Every ZelDevice subclass has to remember the same constructor and destructor ritual. That means the delayed name, finalizing at the end of the constructor, and withdrawing and unlisting in the destructor. When one gets it wrong, a half-built or half-destroyed device is left visible in the registry. Devices should be published only once fully built, and retired before their derived parts are torn down, without each class repeating this.

Right now McEngine passes CtorDelay(name) to the ZelDevice constructor, so a trailing '~' keeps the base constructor from finalizing. The McEngine constructor then calls CtorFinalize unless the name was already delayed. Its destructor calls Withdraw and ListRemove by hand. Every subclass repeats this. The base constructor itself finalizes whenever the name is non-empty and carries no '~', which can hand observers and the sorted registry a device whose derived constructors have not run. I am moving publication into a factory, ZelDevice::Make, which constructs the object and then calls Publish. Retire runs OnRetire, Withdraw and ListRemove before deletion, so subclass constructors and destructors stop touching the registry. I considered the alternative of fixing CtorFinalize call sites one by one, but that keeps the trap in place.

For McEngine this means taking the plain name, dropping the finalize, Withdraw and ListRemove calls, and having CfgType<McEngine>::Create go through Make. Close, the locked section, parser.Cancel and WaitIdle stay in the destructor. A bare delete of a listed device should log an error and assert in the base destructor, then still unlist. Tests should pin down several things. The device is not findable until Make returns. Publish runs only once. A second Retire does nothing. A bare delete of a listed device trips the check.